Tournament files reached through a symbolic link are handled wrongly. The file list shows a link in the data folder as if it were a tournament file, and opening one by name or by path lets the program's writes land wherever the link points, outside the folder it locks. Opening a tournament on a course also rewrites the players one record at a time, so an interruption leaves a file that is half old, half new. Links should stand for the real file: accepted when it lies in the data folder, refused otherwise. The course change should land all at once or not at all.

Today `listTournamentFiles` keeps an entry when `it->is_regular_file` says so. That call follows links, so a link whose target is a regular file shows up in the list. `openTournamentAsIs` and `openTournament` then take the name as given and work on `ws.pathFor(name)`. `openTournamentFromPath` checks the argument with `fs::status`, which also follows the link, and takes the folder holding the link as the data folder. In each case the program believes it is working on a file in the data folder, but the bytes go to the link's target. Only the data folder is locked, so that target can sit in a folder nothing protects. Whole-file writes are probably done by writing a new file and putting it in place. If so, they would replace the link itself with a plain file and leave the real file stale.

For the list, I skip links entirely. Testing `symlink_status` instead of the entry's status keeps only real files of the folder itself. Opening by name, though, should still work when someone names a link. I resolve it with `fs::canonical`, but only when `symlink_status` reports a link, so ordinary names stay untouched. If the real file's parent is the same place as `ws.dataDir()`, per the `samePlace` comparison, I carry on with the real file name and run `checkName` on it again, since the target may not have a tournament name. If the target lies elsewhere, I refuse with `FileError::BadName` and a message naming the target. I could have followed such a link and moved the data folder, but opening by name implies the current folder, and switching folders silently there would be surprising. Both open functions take the caller's string as `given` and work on a local copy, so the signatures stay the same.

`openTournamentFromPath` is different: the user points at a file anywhere, and the folder is derived from it. There I follow the link, make the real file's parent the data folder and its file name the tournament name, and check that name as well. A name that fails gets `BadName` carrying the real path. I also restructure that function to return early on each failure, so the link step only runs once the path is known to exist and to be a regular file. A dangling link already fails the existence check, because `fs::status` follows it. `canonical` resolves a chain of links completely, so a chain ending in the folder behaves like a single link.

The second problem is in `openTournament`'s course loop. It calls `ws.writePlayer` for every record, and a failure partway leaves some players on the new course and handicap and others on the old. I switch to `AllPlayers`, which the arrangement and settings code adopt as well. It reads every record, the loop changes them in memory, and one `save` writes the whole file. A read failure or a save failure closes the file via `leaveNoFileOpen`, as the per-record failure did before. `build_indexes` still runs afterwards, unchanged.

Other places that open or write tournament files may need the same link handling; they still need a look.

Tests should pin several things. A link in the data folder is absent from the list. Opening a link to a file in the same folder works on the real name. Opening a link to a file elsewhere fails with `BadName`. A link whose target has a bad name fails too. Opening through a path that is a link sets the data folder and file name to the real ones and leaves the link in place after a save. Opening with a course number updates every player, and a failed save leaves the file byte-for-byte as it was.